Adding or removing a single book in the main book list's report view gets slower as the library grows. With very large libraries, around a million books, each insertion or deletion is far slower than it should be. The report view should keep its current look and behaviour: one line per book, whole-row selection, header-click sorting. Adding or removing a book should cost the same whether the list holds ten books or a million.

The report view is a QTreeView that is made to look flat. Root decoration is off, items are not expandable, rows have uniform heights, and all columns show focus. A tree view still lays out all of its rows again for each row inserted or removed, so every change to the list costs time in proportion to the book count. I am replacing it with a QTableView. It hides its vertical header, draws no grid, does no word wrap, has no corner button, and uses Fixed row sections at a single default height. Rows then stay one height and an insert does not force a full relayout.

To look like the old tree, I compute the row height from the style's CT_ItemViewItem size for a line of text beside a small icon. I recompute it in changeEvent when the font or style changes. The horizontal header must not highlight sections. A delegate has to clear State_HasFocus so no single cell draws its own focus while whole rows are selected. reportView() now returns QTableView, so callers, tests and the session driver switch from header() to horizontalHeader(). A test should check that header clicks still sort and that Return and double-click still behave as before.